Checking a reordered NC job against its source programs parses every line twice when it does not need to. Each line of the ordered output is read once to advance the ordered program's state. When it is a program's own line, the matching source line is read again to advance that program's state, even when the two texts are identical, which is the usual case. On large jobs this doubles the parsing cost of the proof for no gain. I want each identical line to be read once and the result reused, with the same verdicts and the same reported differences as now.

Right now `OrderProof::read` and `readOutOfOrder` both call `readOrdered`, and `readOrdered` runs `m_reader.read(line.text)` internally to get the `NcLineFacts` it hands to `m_ordered.read`. After that, `programLine` runs `mine.reader.read(own.text)` on the program's line to feed `mine.tracker.read` and `withoutToolWords`. For a line of `Origin::Program` whose text equals `own.text`, the second parse produces the same facts from the same text. That is pure waste. It holds as long as the facts depend only on the text and not on the reader's state, and the approach rests on that assumption. I should confirm that the `NcLineFacts` reader keeps no modal state between lines. If it does, reusing facts from `m_reader` in place of `mine.reader` would be wrong.

My plan is to parse once in the callers, then pass the facts into `readOrdered` and on into `programLine`. In `programLine` I compare the texts once as `sameText`. When they match, I bind `ownFacts` to the passed-in facts. Otherwise I read `own.text` into a local and bind to that. I could have kept the parse inside `readOrdered` and returned the facts through another out-parameter, but taking them in as an argument is cleaner. It also lets `readOutOfOrder` use the same shape even though it never reaches `programLine`. Caching facts by text in a map would cost more than it saves. The `same` check for `Origin::Program` can reuse `sameText`. The other branch still compares against `withoutToolWords(own.text, ownFacts)`. That branch is where the texts can differ, so the separate read must stay for it.

The edge cases are a program line whose text was altered, where we still read `own.text` itself, and inserted lines such as tool changes. For those, `ownFacts` must describe the program's text and not the ordered text. If the texts happen to be equal, reusing the facts is correct anyway. The header declarations for `readOrdered` and `programLine` have to change with the new parameter. Separately, the planner's `Feed` stops asking for every line once the job is refused, by returning `!m_refused` from `readsEveryLine`. I'll read that as the related effort to avoid needless reading, not as part of this file.

Tests should pin down unchanged behaviour. An unchanged job still proves with the same tool-change counts. A line altered in place is still reported as `LineAltered`. An inserted line whose tool words are stripped still compares equal. Out-of-order lines still report `OutOfOrder` with the same number.